The command that reports network warnings has its own copy of the logic that decides where the converter sits on the network. That logic reads ParGen.xml, and core code already does the same job. Loading ParGen.xml and the request tables now reports success or failure as a single result that can be tested directly. It no longer returns a struct that callers check through an error string. This command has to follow that new shape. Otherwise the two sides drift apart or fail to build. The warnings it prints must not change.

In report_network_warnings the command gets the converter's position from a local helper, converter_network. That helper checks whether ParGen.xml exists, loads it with Load_Comm_Settings, and gives nothing back when the file is missing or the load reports an error. Otherwise it returns Converter_Network of the settings. The core function Read_Converter_Network does exactly this with the ParGen.xml path. Because Load_Comm_Settings now returns Result<CommSettings> and no longer a CommSettingsLoad, the local copy would need the same rework. I would rather delete it and call Read_Converter_Network(dir / ParGen_File_Name). Then only one place decides that a missing or broken ParGen.xml means no converter network. With the helper gone, the <system_error> include is no longer needed here, and the core project_network header takes its place.

The other call site is the request-table loop. Load_Requests now returns Result<RequestLoad>, so the skip becomes a plain truth test in place of checking .error.empty(). The behaviour stays the same: a table file that cannot be read is already counted as a failure elsewhere, so it gets no warnings here. The rows_left_out count is not needed in this loop.

The edge cases to keep are a missing ParGen.xml and an unreadable one. Both must still give a nullopt converter, and warnings must still come from the tables alone. A test should check that an unreadable request file adds no warning lines, and that the returned count matches the lines written in both cases.